On a setup with two monitors, the edge panel sits on the primary screen's side, even when that side is the seam to the other monitor. Moving the pointer from one screen to the other then opens the panel by accident. The handle should sit on an outer edge of the whole desktop, so crossing between screens never opens it. When the extra monitor goes away, the panel should go back to the primary screen's edge.

Today the geometry helpers take one optional ScreenArea, which the controller gets from the source's primary(). So the collapsed handle and the expanded frame always hug the chosen side of the primary screen. With a second monitor to the right of it, a right-side panel lands on the shared seam, and the pointer crossing over trips it. The source will have to report every screen, with the primary one first. I will add a pure function in the geometry header that picks the edge screen. It starts from the primary screen. If another screen touches it on the chosen side, it moves on to that one, and it keeps going until no screen follows. With an empty list it gives none. Keeping this as a pure function, and not putting it in the controller, lets collapsedFrame and expandedFrame stay unchanged.

The controller needs a small wrapper that passes its side in. Its "is there a screen" checks become tests of whether the list is empty. I still need to decide what "touches" means for screens that only partly overlap vertically. A test should put two 1600-wide screens side by side. The pointer crossing the seam at x 1599 to 1601 must not expand the panel. Reaching the far edge must expand it. Removing the second screen must bring the handle back to x 1590.